PatientTable and IncidentTable offer more than the program needs. Besides appending rows, PatientTable can read back a whole row and can delete or filter rows, IncidentTable can read back a row, and the text column can erase and filter rows. Each of these is written field by field, so every new field means more hand edits and more chances to miss one. I want the tables to offer only what the program uses: appending rows and moving rows in from another table. Tests must still be able to compare whole rows after a round trip.

Today PatientTable has row(k), removeRow(k) and keepRows(keep), and IncidentTable has row(k). TextColumn has eraseRow and keepRows. This test file uses all of them except TextColumn's two. AppendedRowsReadBackWhole and expectRows read rows back through table.row(k). RemoveRowShiftsEveryArrayAndRefusesRowsOutside and KeepRowsCompactsInOrder cover the delete and filter paths, including the refusal of an index past the end or of static_cast<std::size_t>(-1). The header comment also says rows are added and removed only through the member functions.

My reason to drop them is that nothing outside the tests probably relies on removal or on reading a whole row back, and I still need to confirm that across the project. Every one of these functions repeats the full list of fields by hand. The header is gaining a FieldStore description that ties each key of kCaseFields and kIncidentFields to its member in the record and its array in the table, and it is checked key by key against the item order. That gives a test a way to rebuild a row without a hand-written member on the table.

So I am moving row reading into a test helper, fixtures::rowOf in table_rows.h, rather than keeping row() as a member, even one built on FieldStore. That keeps the table's public surface to append and appendRows, and the helper sits next to the tests that need it. Removal I simply drop, along with its tests, rather than rewriting it against the field description, because nothing needs it. The comment on PatientTable changes to say rows are only added through the member functions.

Some entries have no members: the operation date, which is kept in a way of its own, and the incident block, which is not kept at all. rowOf has to handle those apart from the general loop, or it would silently skip the date. I need to check that it reads the date the way the table stores it. A default PatientRecord appended and read back must still compare equal to PatientRecord{}. For IncidentTable, caseRow is not part of IncidentRecord, so the test keeps checking it directly. It also keeps checking that appendRows leaves the other table's caseRow, postscript3 and x empty.

Other tests that call patients.row(0) move to rowOf too, such as the row interpretation tests. Those tests are also being updated for interpretation going through RowInterpreter. I need to look for any remaining caller of the removed functions in the project, and of TextColumn's eraseRow and keepRows, before deleting their definitions.

For the tests, distinctRecord already gives every row different values. I am tightening the promise so that the fields within one row differ from each other as well. With that, a rowOf or appendRows that reads a field from the wrong array, or that fails to move one array with the others, produces a visible mismatch. expectRows and the IncidentTable round trip should compare through rowOf and check row counts first. Appending rows from another table should keep the original order, with the moved rows placed behind the existing ones.